The camera tree on the VMS page sits in a side panel that is always 300 pixels wide. Recorder names often run long, and recorders named alike under different sites all get shortened to the same text ("Warehouse fire exit rec…"), so a person cannot tell them apart. Two things are wanted. The panel should be resizable by dragging, and it should come back at that width on the next start. Each tree row should keep the part of its name that sets it apart from every other row of its kind across the whole tree, and the full name should show in the row's tooltip.

Right now the VmsPage constructor puts buildSide() straight into a horizontal layout, and the main column goes in beside it with stretch 1. buildSide() calls setFixedWidth(300) on the side panel. Nothing can be dragged, and no width is remembered. The tree uses the default delegate and elide mode, so a long name is cut at its right end. When several sites each have a recorder whose name differs only near the end, every one of them reads the same.

For the width, I will put a QSplitter between the side panel and the main column. The side panel becomes the first child with stretch 0, and the main area becomes the second with stretch 1. Children are not collapsible, so the tree cannot be dragged away entirely. The fixed width turns into a minimum and maximum taken from tun::kTreeLeast_px and tun::kTreeMost_px in Tunables.h. On splitterMoved I store sizes().value(0) under Prefs::kNativeVmsTreeWidth. The page header needs the splitter member and a splitter() accessor so tests can reach it.

Restoring the width is the tricky part. If I call setSizes in the constructor, the splitter has no real width yet, and QSplitter shares out sizes given too early by their weight, so the saved pixel value would not hold. Instead I override resizeEvent. The first time the splitter has room beyond the saved width plus the handle, I clamp the stored width into the tunable bounds and give the rest to the main area. A m_treeSized flag then stops later resizes from overriding what the person drags. If the room is still too small, I wait for the next resize instead of setting a width that would be squeezed. The clamp also covers a stored value that has gone stale or is out of range.

For the names, I could simply widen the panel, or switch the elide mode to middle. Middle eliding still drops the distinguishing tail whenever names share long prefixes and suffixes. The project's ApartDelegate already keeps the part that tells sibling rows apart. In a tree, though, siblings under one site are not the problem; the clashes are between sites. So I enable setAcrossTree(true), which compares rows of the same kind across the whole tree. I also set the view's text elide mode to Qt::ElideNone so the view does not cut the text a second time after the delegate has. The delegate is what supplies the full name in the tooltip.

Edge cases to keep in mind. splitterMoved must write the tree width, not the drag position. The tree sits inside 14-pixel side margins on each side, so the tree's own width is the panel width minus 28. The restore should happen only once per page instance, and a new page instance should restore again.

The test should create six sites, each with "Warehouse fire exit recorder number N", and set the stored width to 240. It then checks that the tree is 240 − 28 wide and that the six painted recorder texts are all distinct, none of them the full name of the first recorder. A tooltip on the third recorder should start with the full name followed by its address. Next it sets the splitter to 420, emits splitterMoved, checks the stored value, reopens the page, and confirms the first splitter size is 420. The screen audit's alike check should also pass for this tree.